The price chart page's confluence table can only be copied to the clipboard as tab-separated text. Users who want to keep the results in a spreadsheet, or put the coming turning dates into a calendar, have to paste and reformat by hand. The page should let them save the table straight to a CSV file that Chinese-locale spreadsheet programs open with the right encoding, and save the turning dates as an iCalendar file with one event per date. Both should go through the usual save-file dialog, and a failed write should show an error. Clipboard copying should keep working as it does now.

Right now `tableText` walks the rows of `tableWidget_` and joins the three cell texts with tabs under a fixed header, "类别\t日期/价位\t共振方法". That is the only way the result leaves the page, and the "复制" button puts it on the clipboard. The command-line side is moving to shared table builders and writers in `pricechart/chart_tables.h`. There, `confluenceResultTable` and the other builders feed `writeTable` or `tableText` for CSV, JSON and iCalendar output. So the page has no reason to keep its own formatting.

I'll rebuild `tableText` on `xhc::tableText(ExportFormat::Tsv, confluenceResultTable(series_, table_))` rather than reading the widget. That puts clipboard, CSV and calendar output on the same row data, so they can't drift apart. The existing test still checks the clipboard against `tableText()` and checks its start for the header and "转折日期\t". So the TSV writer has to produce exactly that header and row shape, and I need to confirm it does. Reading the widget again for CSV would only duplicate quoting logic that the shared writer already has.

For the UI I'll add two buttons, "导出CSV" and "导出日历", with object names `btnExportCsv` and `btnExportIcs`, next to the copy button in a horizontal layout. Both call one `exportTable(bool calendar)`. That function picks the filter and a default name from the loaded file's base name plus "_共振.csv" or "_共振.ics". It asks `saveFileChooser().chooseSaveFile`, which is why the page now includes `annotate/SaveFileDialog.h`, and it returns quietly if the user cancels. For CSV I set the byte-order mark so spreadsheets on Chinese systems detect UTF-8. The calendar file gets no mark. The GUI keeps the writers' default line endings, unlike the CLI's LF-only options, so the CSV test should count CRLF. The write goes through `writeFileAtomic` with `QFile::encodeName` for the path. Any std::exception turns into `messages().error`, so a disk or permission error doesn't escape a button slot. The header also needs the new private method and an updated comment on `tableText`.

On edge cases: if no file is loaded, `file_` is empty and the suggested name is just the suffix, which is acceptable. With an empty table the CSV still gets a header and the calendar has no events. Cancelling must not touch the disk.

The GUI test should swap in a save chooser that returns fixed paths under the fixture, click both buttons, and read the files back. The CSV should hold exactly `rowCount() + 1` CRLF line breaks, one per row plus the header. It should contain "转折日期," followed by the first row's date text. The .ics file should hold one BEGIN:VEVENT per entry in `table.nextDates`. Decoding the CSV as UTF-8 should tolerate the leading mark when it is searched with `contains`.